When the zoom changes partway through drawing a curve, the points already clicked do not stay where they were placed on the paper. Each curve point should keep the millimetre position it had when it was clicked, so the finished curve matches what the user actually placed.

The curve tool takes four presses: start, end, then the two control points. The likely cause is that it holds the earlier presses as pointer pixels and converts them to millimetres only later, using whatever zoom is current then. If so, a point clicked at zoom 100 and finished at zoom 200 ends up at half its distance. I want each press turned into drawing millimetres the moment it happens, with the zoom in force then, and stored that way. I prefer this to remembering the zoom beside each pixel point or rewriting the stored points when the zoom changes, because it gives one clear moment of conversion. The preview then has to map the stored millimetres back to pixels at the current zoom. That code needs a look, together with the existing rule that the preview follows the sheet of the last press.

The test clicks the start at zoom 100, changes to zoom 200, and clicks the other three points. It checks that X1 and Y1 are 100 mm-units, the value at zoom 100. X4, X2 and Y3 must be half their pixel values, because those clicks happen at zoom 200. Only one element should result.